Before the first save, the cells that a row does not use look empty, so the storage grid lets a user click into them and type. The save then marks those cells with * and quietly drops what was typed. This affects heading rows, total rows and the Water row in the Emergency, Basic and Additional kinds. Such an entry should be refused on the click itself, with a message saying why, so that no typing is lost without a word.

A cell that a save has already marked with * takes no entry today, and the existing test for marked cells pins that down. A fresh table does not have those marks yet, though. The refusal probably keys on what the cell holds, so an empty unused cell passes the check. Input gets armed there, and for a date column the date picker may open too. Whatever the user types is then thrown away when the save writes the * over it. The check should therefore ask whether this row uses this column at all, judged by what kind of row it is. Waiting for the mark to appear is too late.

The cases I want covered are these. In Emergency, the Food heading's amount per person and its total needed (the total arms the amount per person, so it counts as well), and the Equip. heading's amount added. In Basic, a Grains item's need, which lives on the total row, and the Grains total's last action date and amount used. In Additional, the Water row's last action column. On a refused click the user sees the message "This row does not use this column, so it takes no entry here.\rSave marks such cells with *." Nothing is armed, no date picker opens, the column goes back to 0 and focus moves to Command2. This should match how marked cells are handled, as far as the existing test says.

The refusal must not stick. After it, a click on column 0 of the same row has to arm input as usual. Typing a title first can leave a guard set, so the test clicks column 0 once to clear it before the probe. Each case then closes without saving and checks that the window has unloaded, so the next case starts clean.